At startup, a user name file whose first item is a quoted string of blanks, such as `" ", Nora`, should count as having no name, the same as an empty or blank first item already does. Otherwise a blank name could be taken as the user's name.

This file's startup table already covers a first item that is empty, as in " , Nora", and expects no name (std::nullopt) for it. It also covers names ending in CRLF or LF, which are read as "Nora Lind". What is missing is a quoted first item holding only a blank. The first-run tests elsewhere pin the same rule: "\" \", Nora" and "\"\t \"" read back as blanks, and line breaks and tabs count as blanks. So the startup reader here should agree with them and not report a name of a single space.

I am adding one case to this table, QuotedFirstItemOfBlanks, which writes "\" \", Nora\r\n" to kUserNameFile and expects std::nullopt. That keeps the test beside its unquoted sibling, FirstItemEmpty. It pins down that blanks are judged after the quotes come off, not on the raw text. If the reader still checks the raw text, the test will fail, and the reading code probably needs a look too.